Every operation that changes one element of the preset tree (a bank, a sub-bank or a preset) repeats the same steps to find it again once its change begins, because the tree may be read again in between. The copies can drift apart, and renames at the three levels, with the re-sorting that follows them, should behave identically. I want one shared way for all of them to find their element.

Today createSubBank and createPreset each take identityOf at the caller's positions, then open a LibraryChange, call findTarget, check b against storedBankCount, and look up the nodes by hand (subBankAt for the sub-bank). The order matters: the identity has to be taken before the scope exists, since the scope may read the tree again and the positions would then name something else. I want a small non-copyable object that holds the identity and the scope together, given a depth in TreeElement's terms. Because members initialise in declaration order, seen must be declared before scope. Its find() will run findTarget, the bank bounds check and the lookups down to its depth, and fill in b, s, p and the bank, subBank and preset pointers. It returns false when any of them is missing, and the callers then keep returning kPresetNotFound. name() and setName() act on the deepest node found, so a single renameElement can serve all three levels. The existing per-level rename paths probably need to route through it, which I still have to check.

Sorting after a rename becomes its own change: sortLevelOf sorts the target's level and renumbers its folders, with sortBankLevel for the top level. It returns 0, or the refusal or failure, and on failure the level is put back in its order. Tests should create and rename after the tree has been reread with shifted positions, reject stale or out-of-range positions, rename at each depth, and check the order after a failed sort.